The `--check` tests cover a well-formed file and one cut before its end, but not a file made by joining an application part onto a full 32-bit HEX file. In such a file data records come before the first type 04 record. The check should refuse it with exit code 1 and a German verdict that names the record and advises regenerating the file as a 32-bit HEX file. A test should pin this down.

Today `check()` writes a `TestFirmware(1024, version)` file, using 105 when the version column is 0. For version 0 it then trims the last 13 bytes so the end record goes missing. There is no way to get a file whose first records carry data with no preceding extended linear address (04) record. I widen the meaning of the version column: -1 means "joined". The firmware object has to outlive the write so I can reuse its contents. So I keep it as a named `firmware`, built with 105 for any version that is not positive. For -1 I rewrite the file with `hexRecord(0, 0x4000, "\x12\x34")` plus CRLF at the front, followed by `firmware.hex()`. That reproduces an application fragment pasted ahead of the real image. I reuse the generator rather than hand-writing a full file so the rest stays identical to the good case.

The new row expects exit code 1 and the verdict "HEX-Datei fehlerhaft!! (Satz 1: Daten vor dem ersten Satz vom Typ 04 (die Datei als 32-Bit-HEX-Datei neu erzeugen))". The record number is 1 because the stray record is first. I leave the processor column empty so the row does not depend on a processor choice. The checker itself probably needs to emit exactly this text. I still need to confirm that in the check code, and that `hexRecord` and `hex()` are available to the test with these signatures.